Every time a flat icon button or a path widget repaints, it parses its SVG path string from scratch. Hovering, pressing and toggling all trigger repaints, so this work repeats constantly even though the icon rarely changes. The icon should be parsed once and reused until its data changes, and the button must look exactly as it does now in all four looks. A second problem makes this harder to do cleanly: the Metro, Fluent, Win11 and iOS painters each copy the same icon, caption and disabled-veil steps, so any change has to be made four times.

Today each look of TFMXFlatBtn does its work in its own paint method. Fluent and Win11 each decide between a colour swatch (through SwatchTileDraw, which takes a `rounded` flag) and a themed tile, while Metro always draws the swatch tile. Each then sets the brush to the foreground colour, calls the free IconDraw when there is an icon, draws the caption, and lays a black veil at disabledOpacity when the button is not enabled. iOS ends the same way, except that its veil is FbgColor at iOSDisabledOpacity. IconDraw hands the path string to DrawSVGPath, so the path is parsed again on every paint. TFMXPath does the same in its paintEvent.

The fix for the repeated parsing is to keep a TSVGIconCache as a member: FIcon on the button and `icon` on TFMXPath. Both classes draw through the cache and clear it in their setters (setSVGData and setData) when the data really changes. Because the cache is per-instance state, IconDraw has to become a member function. That is a good moment to collapse the duplicated code, so the refactor and the cache go together. A tile now leaves behind a small TFace holding the fore colour and the icon. IconDraw takes that face, always sets the brush to the fore colour (the caption reads its colour from the brush, even when there is no icon), and draws the icon only if one is present. FinishDraw handles the caption and the veil. I do not want a single generic paint routine with a row of flags, because each look still has its own quirks: Fluent's latched bar, iOS's dot, and Win11 treating FisDown as pressed in.

The other duplication is square versus rounded tiles. Instead of passing a bool and branching, I pass the fill itself as a TTileFill function pointer, so FillRect and RoundTileDraw can be handed in directly. That lets SwatchTileDraw and a new FaceTileDraw share one body between Fluent and Win11. The per-look differences become arguments to FaceTileDraw. For Fluent, `pressedIn` is MDown; for Win11 it is MDown or FisDown. The icon colour is Fluent's colour-for-theme rule or Win11's plain themeForeground. The veil colour gets a name, veilBlack, and TAlphaColor moves into uBILTypes so that the theme code and the button share one definition.

There are edge cases to check. Fluent used to set the pen to none right before drawing the icon. RoundTileDraw clears the pen itself, but I still need to confirm that FillRect and FillColorOrAccent leave no pen that would outline the icon. The iOS veil used to cover QRectF(0, 0, width(), height()) and will now use R, which is correct only if R is always the whole button for that look. I should verify that. The button's cache is cleared only in setSVGData. A button whose text switches between a colour code and plain text moves between CheckMarkPath and FSVGData without any clear, so I need to look at whether TSVGIconCache compares the path it is given or trusts the caller.

Beyond this file, the header needs the new include, the types and the member declarations. TFMXPath needs the cache and the clear in setData. The theme module's functions and the tests move from uint32_t to TAlphaColor. The portal declarations probably go into their own header, which the theme source and the tests then include.

Tests should pin down three things. First, every look renders pixel-identically before and after, across the normal, hover, pressed, latched, disabled and colour-code swatch states, including the rainbow. Second, changing the icon data through setSVGData or setData redraws the new shape rather than a stale cached one. Third, a button whose text switches between a colour code and plain text shows the correct icon each time.